The inventory report cannot produce PDF or spreadsheet files. Running inventario --export with a .pdf or .xls name fails with a "not supported yet" error, and the window's preview has no working print, save or printer set-up. The report definition already names a PDF writer and a spreadsheet writer beside the report. Those writers should be wired in so that the preview can print and save, command-line export writes real .pdf and .xls files, and the layout keeps clear of the selected printer's unprintable margins.

The report constructor registers only the engine's classes with RLRegisterReportClasses. InstallWindowServices does the same, then installs feedback and the preview. The definition text carries the output filters RLPDFFilter1 and RLXLSFilter1, but nothing registers their classes. The report object has no members for them, and the preview gets no print or save actions. On the export side, WriteInventoryOutput throws on .pdf and .xls and writes the page store file for every other extension. This is a wiring gap: the filter layer exists, and it just needs to be brought in.

In the constructor I'll call RLRegisterFilterClasses before the definition is read. Then I'll fetch both filters with RequireComponent, the same way as the labels, so that a definition missing either one fails loudly. The header gains the two pointers and forward declarations. InstallWindowServices registers the filter classes too. It also sets ReadReportPrinterMetrics as the printer metrics provider, which probably falls back to Letter when no printer is present, and it calls RLInstallPrintAndSave so the preview buttons and the print operation work.

For export, I'll pick the filter owned by this definition instead of taking the global SaveFilterForFile result. Writing a definition builds default instances to compare stored properties against, and those live on for the whole process, so they must stay out of the filter list or a plain extension lookup could return one of them. Other cases to handle:
- The extension match ignores case.
- An empty suffix gets no filter.
- A run that stops early must throw instead of passing as a written file.
- .pdf or .xls with no owned filter still throws.

Tests should pin down that default-built filters are never listed and that SaveFilterForFile finds the real one. The round-trip registry also needs the filter classes.